When a channel is deleted, each user's per-channel draft stays behind in the document's drafts map, keyed as "{user}::{channel}". These orphaned drafts should go away along with the channel. Drafts for threads should stay untouched.

Right now `delete_channel` walks the root maps "channels", "messages", "voice" and "drafts" and deletes the entry keyed by the channel id itself. User drafts for the channel, though, are stored in "drafts" under composite keys of the form "{user}::{channel}". Those keys never equal the bare id, so they survive the deletion and point at a channel that no longer exists.

I'll scan `doc.keys` of the drafts map and delete every key whose part after the first "::" equals the id exactly. Comparing the whole suffix avoids prefix collisions, such as one channel id being the start of another. Thread drafts probably use a different suffix, so they won't match, which agrees with the intent that they stay. I iterate over the key list returned by `doc.keys` while deleting from the map. I still need to check that this list is a copy and not a live view. A test should set up drafts for two users on the channel, a draft on a similarly named channel, and a thread draft, then confirm that only the first two are removed.